The server can now store scores in PostgreSQL as well as in an SQLite file, but the durability tests still open the database file with the SQLite library and read it directly. Run against a PostgreSQL store, they would fail for reasons unrelated to durability. I want the kill -9 durability test to check the same thing on either store: every answered POST is stored exactly once, with the score that was answered. The WAL-mode check only makes sense for an SQLite file, so it should be skipped cleanly on PostgreSQL rather than fail.

This test file includes sqlite3.h and reads the database itself. It has a local RowsIn helper that opens the file read-only and counts rows with a WHERE clause. The kill -9 test prepares "SELECT id, score, COUNT(*) FROM scores GROUP BY id", walks the rows, records each id's score and expects a count of 1. DatabaseIsInWalMode runs PRAGMA journal_mode and expects "wal". All three paths assume an SQLite file at `db`. When the server is given a postgresql:// URI, that assumption no longer holds.

The tests should read the database the way any outside client would, and that client has to match the store in use. Support already has, or is getting, a Query(db, sql) helper that returns rows of strings and switches on UsingPostgres(), and the new schema test relies on it. I'll use Query here and drop the direct SQLite code and the sqlite3 include. The local RowsIn goes too. The schema test calls RowsIn from Support, so it has probably moved there and become store-aware. I need to confirm that before deleting the local copy, so this file doesn't end up with a clashing definition or none at all.

The grouped query needs more than a change of function. "GROUP BY id" while also selecting a bare `score` works in SQLite but PostgreSQL rejects it, because score is neither grouped nor aggregated. Grouping by id and score is valid on both. It does change what a duplicate looks like, though. One id stored twice with the same score still gives a single row with count 2, which the count check catches. The same id stored with two different scores now gives two rows of count 1 each, and the count check would miss that. So before inserting each row into `stored` I'll assert the id isn't already there. Together the two checks keep the exactly-once guarantee on both stores. Query returns text, so the score is parsed with std::stoll and the count is compared to the string "1". That is a little looser than an integer comparison, but it is clear on both backends.

For DatabaseIsInWalMode I considered mapping it to something equivalent in PostgreSQL. There isn't a meaningful equivalent: PostgreSQL always writes ahead, and journal mode is a property of an SQLite file. A GTEST_SKIP with a short reason is more honest than a check that can't fail. On SQLite the test stays the same and compares the Query result to a single row holding "wal".

The rest of the kill -9 test stays as it is: the answered map, the lost count and the wrong-score checks. Only the way the stored rows are read changes. The WaitForLog helper and the graceful-stop tests don't touch the database contents, so they probably need nothing.

What these tests must pin down: after a kill -9 at a random moment, every id the server answered is present exactly once with the answered score, whichever store is in use, and an SQLite database is in WAL mode. If a server stored one id twice with different scores, the new same-id check should be what fails.